The test of going online without a TNC only checks that a "TNC weg" log line begins with the channel and the TNC address. It does not check the port or the stated reason. The link tests are giving up their own log-line checks, so this test should now pin the whole line: the TNC's port, "nicht erreichbar (Verbindung abgelehnt).", and the CRLF line end.

Today the DesktopProgramTest case searches the written log for " TNC weg: Kanal 0 „Test“: TNC 127.0.0.1:" and stops there. After that it looks for " TNC da : Kanal 0 „Test“" later in the log. The LinkTest watch test used to create its own ActivityLog and check the wording of the lost, back and lost-again lines. That test is being reduced to the warnings only, and its new comment points here for the words and the reason of the log line. So this test has to carry the full text of the lost line.

I extend the search string to include std::to_string(tnc.port()), then " nicht erreichbar (Verbindung abgelehnt)." and "\r\n". Ending on CRLF confirms that the reason is the last thing on the line and that the line is properly terminated. The TNC here refuses connections, so "Verbindung abgelehnt" is the expected reason. The back line only needs to appear after the lost line; its exact wording is probably covered by the station test the comment names. Keeping the find-based check, rather than splitting the log into lines, still tolerates the timestamp and any other lines around it.